On a keyboard of another alphabet, such as Cyrillic, a letter key does not close a notice or the key card the way other keys do. When a key does close a notice, its text can still end up in the name field. The key that closes an overlay should type nothing, while text that comes later, such as an input method's commit, should still be typed.

Today the Text case in `Dispatch` drops text only when it carries a nonzero `keyCode` and `keyClosedOverlay_` is set, or while an overlay is up. `keyClosedOverlay_` describes "the last key down", so it stays set past unrelated events. A key with code 0 never closes anything, because the SDL layer returns false for such key-downs. The headless `KeyTyping` does the same and pushes no key-down for code 0. So its text is never treated as belonging to the closing key. I am letting every key-down through in SDL and in the headless platform. SDL also maps letter scancodes for non-Latin keysyms, so shortcuts work by position.

In `Dispatch` I take a copy of the flag at entry and clear it. Then only the text that comes directly after the closing key-down is suppressed, whatever its code. I don't tie this to the keyCode, because code 0 is now a real key. The KeyDown branch still needs a look: it must set the flag for a code-0 key that closes an overlay, and it must pass on none of them. The test needs a notice over the name field and four checks. A commit must not close the notice. 'A' and a code-0 'ж' must each close it and type nothing. The next key must type. A commit after a mouse move must type.